An application engine derived from the standard CGI engine or the FastCGI engine may override Put to see every text written. Today the header lines and the page writers' text skip it. Every text should reach such a Put, while the FastCGI engine keeps its direct output.

TCGIStdEngine::PutGathered records the text and writes it straight out without going through Put. A descendant that overrides Put therefore misses the header lines and the page writers' text. The old header comment only asked descendants to override PutGathered as well, which is easy to forget. The standard engine is getting a virtual PutIsOwn. It checks the exact type with typeid, because portable C++ cannot tell whether Put was overridden. When the answer is false, PutGathered falls back to THttpEngine::PutGathered, which sends the text through Put. TFastCgiEngine is itself a descendant, so it would now answer false. It would pay for building a string on every gathered write even though it keeps the standard Put.

So TFastCgiEngine needs its own PutIsOwn override. It answers true only when typeid(*this) equals typeid(TFastCgiEngine). An application's descendant of the FastCGI engine still answers false and gets its Put called. A bare flag or an unconditional true would wrongly let such subclasses skip their Put. A descendant that keeps Put goes through it anyway. That costs some speed but the output is the same. This needs the typeinfo header and a protected override declaration in the class header. A test should check two things. The FastCGI engine's bytes stay unchanged. A subclass of it that overrides Put sees the header lines and the page writers' text, as in the standard engine's test.